The fatal-error tests cover access violations, divide-by-zero, illegal instructions, stack overflow and abort. They do not cover a C++ exception that nothing catches. That is a common way for the program to die. We need to confirm that it is also logged to the error and global files like the other crashes.

Today the probe process accepts access-violation, divide-by-zero, illegal-instruction, stack-overflow and abort as KIND. It returns 101 for anything else and 100 when it did not crash. An uncaught C++ exception has no kind of its own, so nothing tests the path where std::terminate runs. I add one more branch, "uncaught", that throws a std::runtime_error from wmain that nobody catches. I throw for real rather than call std::terminate directly, because the point is to exercise what the runtime does with an escaping exception. The usage comment gets the new kind too, and the file now includes stdexcept.

The parametrised crash test needs a matching entry. Since terminate ends in abort(), I expect the same result as the abort case: status 3, SIGABRT, "Aborted", and no faulting-address check. The test should pin down that status and that both log files still receive the fatal report. It is probably also worth checking that the main-log lines written before the throw are still there.